Tables, memo files and index files that come from DOS or Windows often carry upper-case names such as PRINTOUT.DBF. On a case-sensitive file system they are not found, unless only the extension differs in case. Opening a table, its memo or its index should find a file whose whole name differs only in letter case. When several such files exist, that should be reported as an error that lists them.

Today IndexFileName and the memo lookup in USE patch around case by hand. They try the extension folded to lower case or upper case. UseDbf and DbfOpenWriteCheck do not try at all. So "Printout.dbf" is missed when the disk holds "PRINTOUT.DBF". I want one helper in this header, FileOfAnyCase, that returns the name itself when it exists. Otherwise it scans the folder with readdir for an ASCII case-insensitive match of the base name only. The folder part stays as given, so it is not searched case by case. With exactly one hit it returns that file. With several it keeps the name and hands back the matches, sorted, so the result is stable. A second helper, FindFileOfAnyCase, raises error 2 listing them with the caller's tag. This is better than extending the extension trick, which cannot handle a base name in another case.

Callers need updating. UseDbf, SetIndexTo, MakeIndex and the memo open in USE use the erroring form. The printout code uses the plain form, and it must not create a new table when several variants exist. Tests should pin down four things. An exact name wins even when another case also exists. A single upper-case file is found. Two variants produce the sorted list and a false result. An empty base name or a missing folder returns the name unchanged.